Window tests run on whatever display happens to be present, so they never exercise a real window manager or a slow one. When BELVORA_TEST_OPENBOX is set, the tests should get a display of their own managed by openbox. They should also be able to hold that manager back to mimic a sluggish one, because window behaviour depends on how the manager responds.

Right now the shared TestEnvironment header says whether a display exists through hasDisplay(). The tests have no handle on the window manager. The display-server class in the other file is getting startWindowManager() and a windowManager pid alongside server, so the pid lives with the object that owns the display. Tests reach everything through TestEnvironment, though, so I expose getWindowManager() and setWindowManager(pid_t) there. That way whoever starts the display can record the process, and tests don't need to know about the server object. pid_t needs sys/types.h in this header.

For the slow-manager case I add pauseWindowManager(bool). My intent is that it stops or resumes the process, probably with SIGSTOP and SIGCONT; the implementation file still needs checking. When there is no manager the pid is 0, and pausing must do nothing rather than signal pid 0, which would hit the whole process group. A test should check three things: getWindowManager() stays 0 without BELVORA_TEST_OPENBOX, pausing is harmless then, and under openbox a paused manager delays window mapping until it is resumed.